The code that completes a file name chosen in a save dialog sits in the platform layer, yet it is pure string work with no operating-system dependency. It should move to the audio-processing side, with its tests there, so the platform file tests cover only real file handling.

Today `with_default_extension` and `kWavFileDialog` come from `platform/file_dialog_request.h`. Its test sits in the platform file suite, whose header comment still lists "the name a file dialog completes" next to opening and replacing files. Nothing in that logic touches the file system. It only looks at the chosen name and the dialog's filter strings. So I am moving the header into wavproc and pointing each includer at the new path. One encoder file includes it without using it, it seems, so I will drop that include rather than repoint it. The build lists probably need the same move, and that still needs a check.

I am moving the test into this suite beside `KeepBassEntry`, and I am writing it in the same row-table style with a per-row message. The rows must keep every case from before:
- a bare name gains the first three characters of the default extension, keeping their case (".Wav", ".MP3").
- a name that already has an extension is left alone.
- a point in a folder name does not count as an extension.
- an empty default extension leaves the name bare.